The hosted-plugin test checking that the editor's web process inherits no host descriptors opens its twenty host descriptors by hand. It ignores failed opens and closes them manually only at the very end, so an early assertion failure leaks them. The same helper logic already exists privately in another test file. Both tests should share one tidy, self-cleaning way to create these descriptors and should check that they actually opened.

Right now the test writes "the host's own" into a temporary file, asserts that write succeeded, and then calls ::open twenty times with O_RDONLY, pushing every result into a vector. The return values are never checked, so a -1 would go unnoticed. The descriptors are closed in a loop at the end of the test body. Any ASSERT failure before that point returns early and skips the close, and that loop would also call ::close on -1. An editor-harness test already has an RAII class, InheritableDescriptors, with a constructor taking a file and a count, a destructor that closes only non-negative fds, and areOpen(). I plan to move that class into a shared support header, delete the anonymous-namespace copy there, and use it here. I prefer this over patching the loop in place because it gives both tests one definition.

Switching over loses the ASSERT_TRUE on replaceWithText, since the class ignores its result. ASSERT_TRUE(areOpen()) still catches a missing file indirectly, because the opens would fail. Once the class handles cleanup, the fcntl.h and unistd.h includes here are probably no longer needed, but I should confirm nothing else in the file uses them. I should also build both test files against the new header.